Today `read`, and the image read used by `backup`, go to the radio without first taking the exclusive hold that other commands take. They can talk to the radio while another tqm5 or a TQM5 Writer window is using it. Every command that touches the radio should refuse, send nothing, and say who is working on it. The hold must be freed again once the run ends.

`Radio::claim()` calls `commands.runner.holdRadio()`, and the hold lasts for the whole run. When the radio is already held, it reports "another tqm5 is working on the radio on <port>; nothing was done". The `read` command builds a `Radio` and goes straight into `allData.readAll`. `readRadio` also starts running `imageReadPlan` with no claim, so probably anything built on it, such as backup, skips the hold too. I put `claim()` at the top of both paths, so they fail with `Failed` or `std::nullopt` before any byte is sent. I widen the message, because a Writer window can also hold the radio.

In the CLI test I take the hold myself with `RadioClaim::take(radioKey(devicePath, 1))` to stand in for the other program. I clear the emulator log first. Then I run read, backup, write and restore. Each must exit with status 1, mention "is working on the radio", and leave the log empty. When the scoped claim is dropped, a read must succeed again, which shows the hold is released. Write and restore probably claim already, and this test confirms it.